The floating-point register-list load form of FPMOVEM accepts FP8 through FPF, but the language only loads FP0-FP7 with it. Only the store form names all sixteen registers. A load list that names FP8 or higher should be refused with the register-list message instead of being assembled. Otherwise the assembler produces code the language does not define.

Right now `Load` parses the register list after the address operand with `cpu68_ParseFPRegisterList`. It refuses only a negative mask or one above 0xFFFF, so any of the sixteen bits passes. The store form is correct to allow that range, but the load form must stop at FP7. That means capping the mask at 0xFF and returning the existing `kListRefused` message. I'll add a comment saying why load and store differ, so nobody widens the cap again. The header comment that claimed all sixteen registers work both ways also needs rewording. Tests should pin several cases: `<FP7>` loads with mask 0x0080; `<FP8>` is refused with the register-list message in both the monitor and the file assembler; and a list behind data still lands after the data bytes.

Separately, the operand context in `Address` now takes an extra trailing field. It looks like the size the core decodes the operand at, since immediates now pick their field width from the value or a width prefix. For this address-only form I pass 0xC0, the same value as the role size.